The RLE archive test corrupts a byte at a hard-coded offset, assuming the version byte and four longs take exactly 1 + 4 * 8 bytes. Wherever a long has another size, or the archive encodes it differently, the wrong byte is changed and the malformed-row check tests nothing. The offset should follow the real archive layout.

Today the test in RleArchive.RoundTripAndMalformedData assumes the header is a version byte plus width, height and the two offsets at eight bytes each. It then bumps the byte at 1 + 4 * 8 + 1, meaning to corrupt row 0's first run so that dispatchSerialize throws ccArchive::BadData. That 8 is a guess about how ccArchive writes a long. If the guess is wrong, the changed byte lands in the header or somewhere else, and the expectation either passes for the wrong reason or fails.

Rather than hard-code a different constant, I will have ccArchive measure the header. I build a scratch archive and write into it an unsigned char version of 0 and the rle's width, height and both offset values as longs, in the same order the store uses. Its data().size() gives where row 0 begins. I then corrupt the byte one past that, the same relative position as before. This relies on the test's field types and order matching what ccRLEBuffer actually writes, which I still need to check.